Screens that are instantiated from a storyboard each declare their storyboard name and scene identifier as two loose string constants. Every caller has to pair them correctly, downcast the instantiated controller, and handle a failed cast. Opening a screen should instead be a single step that returns the right type, with the storyboard and identifier kept together.

Today TimelineTerritorySearchVC carries kStoryboard "Storyboard7" and kNavigationIdentifier "timelineTerritorySearchNC" as separate strings. presentTerritorySearch calls registerScenes(), passes both strings to ui::Storyboard::instantiate, dynamic_pointer_casts the result to NavigationController, and returns early if that cast fails. The place search and agency browser paths repeat the same steps, and registerScenes repeats the string pairs again. The identifier names a navigation controller, not the picker itself, and nothing in the type system records that. A caller can pair the wrong storyboard with an identifier or cast to the wrong class without any warning.

I am replacing the pair with one typed constexpr descriptor, Scene<NavigationController>, named kNavigationScene. It also documents that the picker lives inside its own navigation stack. Callers open it with ui::openScene, which should hand back a NavigationController directly. The picker still has to be fetched from topViewController and cast, so that check remains. The other screens get the same treatment in their own headers. registerScenes still needs a look to make sure the factories, especially the one that wraps the picker in a navigation controller, stay registered, or that openScene covers this. A test should pin down that opening kNavigationScene yields a navigation controller whose top controller is a TimelineTerritorySearchVC.